The all-or-nothing save test for waybill numbers sets up a SQLite trigger through the connection's ordinary statement path. That path is meant for Jet-dialect SQL, so SQLite-only text may be rewritten or rejected there. The test should install its trigger verbatim so it keeps testing rollback.

saveIsAllOrNothing inserts two rows, then creates a trigger named refuse. The trigger aborts any update that sets ydh to '77300000009'. The test then expects saveWaybillNumbers to throw db::DbError. The trigger is sent through ADOConnection1->exec, which probably treats its text as Jet dialect and translates it. CREATE TRIGGER with RAISE(ABORT, ...) and a BEGIN…END body is SQLite's own syntax. If the translation mangles it or refuses it, the test fails in setup and never reaches the rollback check. I send it through execBound with an empty parameter list instead, which I expect passes the statement through untranslated. I add a short comment saying why. Rewriting the trigger into Jet terms is not an option, because Jet has nothing equivalent.

The JetSql test no longer adds the ydh column with ALTER TABLE, so the column is probably created with the table elsewhere. I still need to check that these fixtures get ydh that way too. The test keeps pinning down the same thing: one refused row makes the whole batch throw, and the other row's number is not saved.